The facade test host can only answer routes with scripted value records. That means tests cannot check routes whose implementation answers with a streamed body. Examples are the list of trade contracts, or a route whose response is released without being read. Tests need a way to have a given URL answered with text as a stream.

Today FacadeHost wires ScriptedAnswers onto module.host(), and every request gets a value record from its script. The route table tests now say what each route returns: nothing, a named record, the trade list, or a passed-on value. To exercise those paths I need some URLs to come back as a streamed body. I will add a per-URL override, stream(url, text). The host's answer callback gets wrapped. It checks a map of streamed URLs first and falls back to the scripted answer otherwise. I wrap the callback rather than extending ScriptedAnswers, because that class deals only in value records.

The stream state has to outlive the response. A route that answers nothing releases the response without reading or closing it. So I keep each Stream in a vector of unique_ptr that lives as long as the host. Because the lambda captures this, FacadeHost becomes non-copyable. Its destructor is defined out of line, since Stream is incomplete in the header. A test should show that a streamed JSON list reaches the route and that unread streams are harmless.